The values log never records advice: written rows have no advice column, so advice a user sees cannot be read back from a log. Every row should carry its advice, and logs written before the column existed should still read, just without advice.

Today the written header and rows stop at the snapped column. Advice only reaches the reader when a test splices an extra ",advice" column into the header and a field onto each row. I am making advice the last header name and writing it as the row's final field, empty when there is none. The reader already finds columns by header name, so keeping an older header without "advice" still gives no advice, rather than an empty string.

The report test then needs to stop inserting the column. Each logged row already ends in an empty advice field before its line end, so I drop the two-character "\r\n" and append the advice text directly. The row tests should check that advice round-trips, both set and empty, and that a header lacking its final "advice" reads as none. The other test sources probably need new includes, which still needs a look.